The photo browser can only be paged by swiping. On a desktop, users expect the Left and Right arrow keys to move to the neighbouring photo, and Escape to go back. Keyboard paging should behave exactly like a swipe, with the same bar hiding, selection updates and lock against rapid repeats.

Today a page change only happens when a drag ends. The container's private `decelerateTo` settles the content and emits deceleratingBegan and then deceleratingEnded. `containerDidEndDecelerating` then lays out the pages, reloads the selected detail view and notifies the selection. If keys simply set the offset or called `scrollRectToVisible`, they would bypass those begin and end signals. The bars would not hide, the strip would not follow, and the swipe lock would not apply. So I make `decelerateTo` public on the scroll view and have it clamp its target. A helper on the pager view then steps by one screen and reuses the same settling path. It also disables swipes first, just as a swipe does.

The helper must do nothing in several cases. These are: the list is empty, swipes are refused, the container is still dragging or decelerating, or the target screen is below 0 or at or beyond screenCount. I also switch `publishCurrent` to the pager's `pageCount()`. The old `pages()` name probably changed alongside, so that still needs checking. The key handling in the browsers is a separate piece.

Tests should pin down several behaviours. Left on the first photo and Right on the last one do nothing. Right updates the title and hides the bars at once. A second Right is refused until the picture has loaded. Escape closes the browser. For cloud photos, Escape also stops an in-flight download.